The registry tests check what got stored by reading the Linux store's own hive file, HKEY_CURRENT_USER.reg, from the scratch directory. On Windows the values go into the system registry, so that file never exists and these checks cannot run there. The tests need one way to get the stored text on both platforms, so the same assertions hold everywhere.

TScopedRegistry gives tests a scratch directory and, through ScratchKey, a per-test key under Software\ClientUpdater-Tests. Several fixtures read "HKEY_CURRENT_USER.reg" or "HKEY_LOCAL_MACHINE.reg" directly with Read. That is fine on Linux, where the store keeps each root as a .reg file. On Windows it is wrong. I'm adding a StoredText(root) helper to the fixture. On Linux it reads the root's file. On Windows it exports the root's "\Software" key with platform::RegExportKey into a temporary file in the scratch directory and returns that text. The export uses the same .reg text writer, so contains() checks and ParseRegText still work. The helper removes any leftover file first, removes the file afterwards, and returns empty text when the export fails or nothing was written.

The callers switch to StoredText: HiveText in both suites, the KsRegistry machine-hive case, and Hive() in the params tests. Comparing the text before and after stays valid, because two exports of an unchanged key should match. Tests that corrupt or hand-write the hive file have no Windows equivalent. I'm guarding the KsRegistry damaged-file case with #ifndef Q_OS_WIN and moving the store-specific tests into RegistryStoreLinuxOnlyTest, which the runner probably filters out on Windows. That filter still needs checking.